The Customize Speedbar window has a fixed size. With larger fonts, or when the instruction text wraps onto more lines, the text under the lists gets clipped, and users cannot read the whole explanation of how to add and remove buttons. The window should stay at its usual width. It should grow taller only as far as needed to show the full instruction text, and it should still open centred on the screen and not be resizable by the user.

Right now the constructor calls setFixedSize(size()) and centres the window on the primary screen's available geometry early, before FormCreate runs. FormCreate hides HelpBtn and sets the hint through SetHint(""). Nothing checks whether HintLabel's fixed height can hold its wrapped text, so with a bigger font the last lines are cut off. Because the size is already frozen by that point, FormCreate can't grow the window afterwards.

In FormCreate I'll ask HintLabel for heightForWidth at its current width and compare that with its actual height. If the label needs more room, I'll make the label taller by the difference and make the window taller by the same amount. The width stays the same, so the two lists and the buttons keep their layout. If the label already fits, or has room to spare, nothing changes, so the usual case keeps the designed size. I'm not moving to a full layout-driven sizing approach: the form uses fixed geometry, and growing by the measured difference is the smallest change that keeps it. Then I'll move the setFixedSize call and the centring to after FormCreate, so the window locks at the final height and is centred with that height.

The existing test asserts an exact size of 421×262. It now needs to pin the width at 421, accept any height of at least 262, and check that HintLabel's height is at least heightForWidth of its width. That way it passes on any font setup and still catches clipping. The test should also keep checking the title, the flags, the non-modal state and the hint text.